The export command cannot hide regions of the picture such as faces or plates. Users who share a clip with the police, an insurer or the public have to blur it somewhere else, and that breaks the link to the evidence. The still and package commands are gaining redaction from a masks file. Export should accept the same masks file, named with --redact, for a single recording, and blur the marked boxes frame by frame. It should refuse clearly when a blur cannot be applied, and it should report how many boxes it blurred.

Today RunExport parses the time range, caption switches, --compose, --progress and the budget options. It builds a request, works out a ClipBudget, and either exports directly or goes through a composed working copy when the budget needs one. Nothing touches decoded pictures. The JSON summary reports the clip, the creation time zone and, with a budget, the fit. The usage string has no redaction option.

The clip exporter probably already supports a per-frame hook, since the package path sets clip.retouch with a camera index, a frame number and an AVFrame. Export should use that hook too and not invent its own. I add a --redact option that takes a masks path, parsed like the other value options, with "--redact needs a masks file" when the value is missing. After parsing I load the masks with LoadRedaction against files[0], the same loader still and package use. A load failure becomes a ToolFailure prefixed "export: ". A MaskPainter built from the MaskSet provides the retouch lambda. It lives in RunExport's scope so its BoxesPainted count is still there when the JSON is written, and I report that count as redacted_boxes.

The main edge case is the lossless path. With ClipCompose::None and no budget, the clip copies the recording's packets, so there is no decoded frame to paint. Passing it through would silently produce an unblurred file, so I reject that case as a usage error and explain why. A budget forces a composed working copy, so redaction is allowed there even without --compose. I also require exactly one recording, because the masks file is tied to one recording and is loaded against files[0]. Frame numbering across several joined files would be ambiguous. Package makes the same one-recording restriction. Still maps front frames to rear frames itself. For export I assume the painter receives each camera's own frame index from the exporter. That needs a look when the retouch hook is called on the working-copy route.

Construction order matters. The painter must outlive every export step, because the lambda captures it by reference. Declaring it just before WorkingCopy keeps it alive to the end of RunExport. When no masks are given, the painter is built over an empty set and retouch stays unset, so the default behaviour and the JSON stay as before. The usage text gains [--redact MASKS], and I rewrap the string.

Tests should pin down these behaviours. --redact without --compose or a budget fails with the lossless explanation. Two input files with --redact fail. A bad masks file gives an "export: " failure. A composed export with masks reports redacted_boxes equal to the boxes that fall inside the range, and the output pixels inside a box actually differ from the source. A run without --redact has no redacted_boxes key.